When the part-name chooser opens for a part with no binding, or with a name not in the list, it preselects the first name, so accepting at once binds that name by accident. It should start empty. It should also stay inside the main window rather than hang past its edge when opened near the right of the panel.

Right now the constructor selects `std::max(0, names.lastIndexOf(current))`, so a miss falls back to index 0 and the first scene name shows in the field. Pressing Return then accepts it, because `returnPressed` is wired to accept. I want a miss, or an empty `current`, to set the index to -1 and clear the edit text explicitly, because the editable combo may keep text even with no current index. `Choose` calls `move(globalPos)` directly, so near the panel at the window's right edge the dialog spills outside the window.

I'll call `adjustSize()` so the width is known before the dialog is shown. Then I clamp x and y into `parent->window()->geometry()`, with the top-left taking priority if the chooser is bigger than the window. The header comments need updating for both behaviours. Tests should check three things: the field starts empty on a miss, the last duplicate is picked on a hit, and the position is clamped.